The central-list test's table of rejected served lists has grown to cover input classes that are probably pinned by other tests as well. Each rejection reason should be checked in one place, so this table stays focused on what the served list's lines say.

Today, TakesAServedListOnlyWhenEachLineReadsAsWhatItSays runs a table of byte strings. Each entry has the reason it expects and a rule count of 0. The table covers control characters and XML or HTML documents that are not site lists. It also has an unclosed site-list fragment that should report "not an XML file", and a UTF-16 byte order mark that should report "the list is UTF-16 or UTF-32". Those last two are about how the file is decoded and parsed, not about whether each line reads as what it says. I believe the parser and encoding tests cover them more directly, but that still needs a check before I drop them.

I drop just those two rows. I leave the loop, the other rows and the clang-format guards as they are, so the test keeps failing when a bad list yields rules. If a search finds no other test that expects these two messages, I move the cases to that test rather than lose them.